Rank arrays are passed around as raw std::uint64_t. Vertex rows are raw std::uint16_t and table cells are long, all spelled differently from file to file. The code should use the library's shared rank, vertex and cell vocabulary throughout, so widths stay consistent and the assumptions they rely on are checked at compile time rather than left implicit.

RankReader decides whether it can read a rank array in place by asking if the view is plain std::uint64_t or plain std::int64_t. When unsigned, it calls first_rank_outside on data<std::uint64_t>(). Elsewhere the same ranks are now typed as Rank, from combinatorial/types.hpp. So the reader should ask for is_plain<Rank>() and hand first_rank_outside data<Rank>(). That keeps this file in step with the pair unranker and unrank_by_complement, which take Rank and Vertex.

There is a hidden assumption to guard. The signed path reinterprets int64 storage as if it were Rank-width data. Buffers are Rank arrays too. If Rank ever stopped being eight bytes, that would quietly break. A static_assert that sizeof(Rank) equals sizeof(std::int64_t) makes the assumption explicit, rather than my relying on a comment. first_rank_outside has renamed its template parameter to Stored, which frees the name Rank for the alias.

Tests should confirm that uint64 and int64 contiguous inputs still take the in-place path. They should also confirm that negative signed ranks and ranks at or above count are reported at the first offending index.